Several test files each carry their own copy of the same small file helpers: reading a whole file byte for byte and turning LF line ends into CR LF. The copies are drifting apart. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines its own readFile, which reads the whole file in binary. It also defines crlf, which writes "\r\n" for every '\n' because the server's files are written on Windows. The other test files have near-identical copies, some with a different comment or loop shape. I want them all to include one shared support header and drop the local copies. crlf must still give the same bytes, including for text without any newline.

This file's writeFile is different from the plain version: it first creates the parent directory with QDir().mkpath. So I keep that local writeFile rather than switch it to the shared one, which only writes the file. The local function sits in the anonymous namespace while the shared one is global. I still need to check that unqualified calls from the test bodies are not ambiguous. The existing tests that compare file content and CR LF output should pass unchanged.